The game engine reaches up into the play room through a bundle of hooks. Starting a game builds and hides the picture window, starts the tune, shows the room and changes the mouse cursor. Ending a game stops the tune and releases the picture window. A finished puzzle reports completion through a callback. This ties the puzzle core to windows, sound and the pointer, so it cannot be tested or reasoned about on its own. The engine should only load, keep and save the game. The play room should own everything the player sees and hears around starting, ending and dropping.

Today game_start saves the cursor with sys_cursor and sets it busy. It restores the cursor on every exit path, which is why the failure branches after box_read and game_load each carry their own sys_set_cursor. After a successful load it calls pictureWindowBuild, starts the tune when record.hasTune is set, and hides the picture window when record.hiddenPicture is set, also clearing play_state.ghostVisible. Finally it calls showRoom. game_end stops the tune and calls pictureWindowRelease. Both game_end and game_autosave settle the hand with pieces_put_down(0), which probably also fires the completed hook and plays connectSound.

The engine does this because PlayHooks is declared in puzzle/play.h and the ghostVisible and connectSound fields live in PlayState. The play room already has to set up its windows anyway. It can just as well call game_start, check the result, and then do the window, tune, cursor and room work itself. For that it needs the tune flags, so play_summary gains hasTune and repeatTune. ghostVisible and the connect sound move into the play room's own struct. The drop becomes pieces_drop, which returns a result (joined, completed, position, elapsed seconds) instead of calling out. The play room then turns that result into the sparkle, click, force-feedback pop and message. I could keep the hooks and just make them optional, but they already are optional, and the coupling is the actual problem. Only deskBackground stays, since the ghost desk is built inside the engine.

Edge cases: the cursor now belongs to the caller, so the caller must restore it whether game_start returns 0 or 1. The early return after box_read becomes a single line. The autosave and end-of-game drops must not surface a completion message. Because those paths discard pieces_drop's result, nothing shows. The hidden-picture start must still leave the ghost hidden, and the room has to set its own ghostVisible from the summary.

Tests: the drag tests should stop installing play_hooks.completed and stop setting connectSound. They should assert on the drop result instead, including that completion is reported once and carries the elapsed time. Anything else that calls play_set_desk with three arguments, or uses play_ghost_visible, needs updating, and that still needs checking across the project.